The small C peer program that turns a CSV table into an .xlsx file with libxlsxwriter writes its pointer declarations as `char *line`. The project's C++ code, such as the worksheet and backend sources, writes them as `Cell* find` and `Workbook& book`. This mismatch makes the peer harder to read next to the rest of the code and invites noisy reformatting in later edits. I want the peer's declarations, parameters, return types and casts to follow the project's pointer style. Behaviour and output must stay exactly the same.

The peer program reads a CSV file in two passes. It splits records in place into a static `fields` array, measures the widest text per column, then writes cells through a small cache of `lxw_format` objects indexed by number, row position and column position. All of that logic is fine and stays as it is. What differs from the rest of the project is purely spelling. Every pointer is declared with the asterisk next to the name: `static char *fields[MAX_COLS]`, `static void split_record(char *line)`, `read_record(FILE *in, char **buf, size_t *cap)`, `lxw_format **slot`, `int main(int argc, char **argv)`, and the cast `(const unsigned char *)fields[c]`.

The surrounding C++ code puts the asterisk or ampersand on the type: `Cell* find(...)`, `const Cell& operator[]`, `Worksheet(Workbook& book, ...)`, `Cell& back()`. Probably a formatter setting or simply house style drives that. Either way, the peer sticks out. Anyone editing it alongside the streaming worksheet work has to switch conventions, and a later formatting pass would bury real edits in whitespace churn. Doing the reformat now, as its own step with nothing else mixed in, keeps later changes to this file readable.

I move the asterisk to the type in every single-declarator spot. That covers the static `fields` array, the `formats` table, the return types of `read_record` and `cell_format`, every parameter, the locals `in`, `buf`, `line`, `wb`, `ws`, `f`, `slot` and `text`, and the `const unsigned char*` loop variable and its cast. I considered running a whole-file reformat instead. But that would also touch spacing, line wrapping or brace placement that already matches, and I want this pass to be limited to pointer placement.

One line needs care. `char *out = line, *p = line;` in `split_record` declares two pointers in one statement. Writing it as `char* out = line, *p = line;` would read as if `char*` applied to both names. It happens to be correct here, but that reading is exactly the trap that left-aligned pointers set in multi-declarator lines. I leave that line alone rather than split it, because splitting it is a small code change rather than a style one. The comment on `formats` about its three dimensions also stays untouched.

Nothing else has to change with this. No signature visible to other files moves, since every function here is `static` or is `main`. The casts keep their meaning, and the `static size_t widest[MAX_COLS]` and `lxw_workbook_options` lines contain no pointer declarators to adjust. The usage message, the BOM skip of three bytes after `0xEF`, and the width formula `widest[c] * 9.0 / 11.0 + 0.75` are untouched.

For checking, the point is that behaviour is unchanged. The program should still build without new warnings. Given the same CSV input, it should produce an .xlsx with identical cell contents, formats and column widths. A test that runs the peer on a CSV with quoted line breaks, a leading BOM and multibyte text is worth keeping or adding, and comparing its result with what the C++ writer produces is the useful cross-check. That comparison is probably what the peer exists for. I will not expect byte-identical zip files unless libxlsxwriter's output is deterministic, and that still needs a look.